The PDF writer keeps exactly one document in global state. It is reached through free functions in the Pdf namespace and needs a one-time library initialisation. That means two documents cannot be built side by side. It also means a caller cannot tell which document an error belongs to, and tests have to reset shared state between cases. The writer should offer a document object that each caller creates and owns, holding its own state and error code. The benchmark program that times our writer against libharu should use it that way: one document per run, with errors reported per document.

Right now the benchmark's OursText and OursTable drive the writer through free functions such as Pdf::Create, Pdf::SetFont, Pdf::AddPage, Pdf::Cell and Pdf::Save. Those all act on a single global DocumentState, plus global lists for pages, fonts, images and so on. main calls Pdf::InitLibrary once before anything runs. After both timings in each run, it asks Pdf::GetErrorCode for the error. That check only works because there is a single document, and whatever error the last call left in the global state is what gets read.

The underlying problem is in the internal header. Doc, Pages, Fonts, Reallocate, the buffer helpers, Out and the Impl functions are all declared extern or as free functions. I'm moving all of that into a per-document object. The public side becomes Pdf::Document, with the same method names as the old free functions, so call sites barely change. Tests reach the internals through doc.Internals(), for example doc.Internals().Doc.OutputBuffer and doc.Internals().Reallocate. With state owned per document, there is no library-wide setup to do. That is probably why the header drops LibraryReady, and why the tests stop calling InitLibrary. I'll remove the InitLibrary call from main here too. Whether the public InitLibrary entry point itself goes away still needs a look in pdf.h.

I could keep one long-lived document in main and reuse it across runs. I'd rather have each benchmark function declare a local Pdf::Document, create it, fill it, save it and return doc.GetErrorCode(). A fresh document per call gives each run its own state. It also makes the error code belong to that call and not to whatever ran last. It does put construction and destruction inside the Seconds lambda. That is a real cost of using the writer, so it belongs in the measurement. It is also the same shape as the libharu side, which creates and frees its own document.

Both functions change from void to int. In main, the lambdas passed to Seconds OR each returned code into a local error variable. After both timings in a run, the program prints "writer error %d" and returns 1 if error is nonzero. ORing the codes means a failure in either document shows up. With two different nonzero codes the printed number is a bitwise mix rather than one exact code. That's acceptable for a benchmark whose only job here is to stop on failure. The error accumulates across runs, but it is checked every run, so a failure still stops the loop in the run where it happens.

Beyond this file, the header has to give up its extern globals and free helpers. The ReallocProc alias stays, and cstdlib is included for std::realloc. The tests pass a Pdf::Document& into helpers such as OutputBytes and RichDocument. Callbacks like the footer procedure must capture the document by reference, since there is no global to fall back on. Hook functions like RecordHook take a Pdf::Document& parameter. The fixture probably supplies doc for TEST_F cases. The "table"/"text" profiler-only path in main presumably calls the same functions, and it still needs checking for any leftover free-function use.

Tests should pin down three things. Two Document objects built at once must produce independent, correct output. Each document's GetErrorCode must reflect only its own failures. The existing checks on Create defaults, buffer growth under a replaced Reallocate, and the rich-document bytes should all still hold when run through a local document.